The database benchmark reports stop times, routes and stations, but nothing about the memory held by the hop structures that destination bounds are computed from. We want that footprint reported, normalized per stop time, so changes to the hop representation can be compared across networks of different sizes.

BM_Database already fills state.counters with the number of stop times (taken from network.timetable->arrivals.size()), routes and stations. The hop data, held in network.hopsInto and network.hopsOutOf as TimedNetwork::Hop entries, is what bounds to a destination are found from. Its size is never reported, so there is no simple number to watch when the hop layout or the way hops are built changes. An absolute byte count grows with the network and is hard to compare across datasets, so I divide the combined element count times sizeof(TimedNetwork::Hop) by the number of stop times. That gives a per-stop-time ratio that stays meaningful across feeds.

I add a short comment saying what the counter measures. The counter counts element storage only, not vector capacity or allocator overhead, which is enough for comparisons. If arrivals were ever empty the ratio would be a division by zero, but the counter is set next to another that uses the same arrival count, so I keep it alongside it.